The account editor's state and actions (save, cancel, leaving with unsaved changes, attaching files) live directly on the main window, which makes that class large and tangled. The editor should be its own unit that the window hands out. The keyboard-and-naming tests need to keep driving it.

Today the main window declares the editor's handlers itself: btnAcctEditSaveClick, btnAcctEditCancelClick, DoAttachFile, AccountEditUIButtonClick and LeaveAccountEditor. It also holds editor state such as FAccount and FGroupIDs. closeEvent and DispatchCommand call LeaveAccountEditor as a window method. I'm moving all of that into a separate account-editor object that the window owns. The editor reaches the window through a small host interface, the same way the grid pane already does. The group item roles also move out to a shared header so the editor can use them.

Since the window no longer has those methods, every caller has to go through Editor() or FAccountEditor. That covers the tests here that cancel the editor between pages and that leave it after editing txtTitle. The point of those tests must not change. Cancelling still returns to a usable state, and leaving with changes still asks a question whose Return default is not Yes. The account-editor tests need the same switch, for both the return value of LeaveAccountEditor and the save and attach paths.